The progress bar misleads. During Save it moves by transfer count, yet a block write and its pause take far longer than a read. It also ignores the wait and the two reads between the erase fill and the script, so it stalls and then jumps. Erase EEp shows no progress and no busy cursor at all, though it writes a run of blocks with a pause after each. The bar should follow the time an operation is expected to take.

Today `StartOperationProgress` takes a plain transfer count, and `StepOperationProgress` moves the bar by `m_nProgressDone * m_nProgressRange / m_nProgressTotal`. In `OnBnClickedSave` the count is `FillTransfers(m_nAddrOffset)` plus the script bytes outside the quiet range. Every transfer weighs the same, so the fill's writes, each followed by the write pause, move the bar as far as a cheap transfer. The time after the fill, `kAfterFillPause` plus two reads, is not counted at all. `OnBnClickedEraseEeprom` runs `operations::Fill` with no progress callback.

I plan to hand the dialog a plan that weights each transfer by its expected time. Writes carry the pacing's expected pause, which `FixedPause` can report, and reads cost a fixed per-transfer time. A group can also carry lead time before its first transfer. `StepOperationProgress` then asks the plan for the position. Padding the count with dummy steps for the pause is the obvious alternative. It would still treat reads and writes alike and would need a tick during the wait. For Save, the plan has to be built after `EepromWritePause()` returns, so I create the pause first. The script writes get a lead of `kAfterFillPause * 1000` plus two transfer times. Erase gets a `CWaitCursor`, a plan of its fill writes, `OnProgress` wired to `StepOperationProgress`, and `m_ctlProgress.SetPos(0)` at the end, which also runs when the fill fails. "Cam --> File" and "File --> Cam" move to plans too.

A test on the simulator's manual clock should pin literal percentages at literal times. For Erase from offset 0x28, the plan is 14 writes. For a Save plan of 16 fill writes and 20 script writes with the lead, the test should check the total expected time and the positions right before and after the lead.